Today a sequence diagram accepts any element name when it reads a document. An unknown name comes back as plain text, so a misspelt or foreign element such as "mesage" or "stm_text" is silently turned into text or dropped on the next save. A line of a message or life that has no such parent is also accepted, though the editor cannot edit it. Such input should fail the read with a message that says it is not an element of a sequence diagram, and the same should hold for state machines.

Right now SeqCells::bear() gives a plain ModelTextElement for any name it doesn't know, just as the base factory does, so read() can never tell a foreign element from a real one. The fix I'm making is for bear() to return null for anything outside the sequence vocabulary. I keep "text" as a plain ModelTextElement because the model does write it. The base read() then refuses a null element and names the document kind. For that I override get_document_kind() to return "a sequence diagram", which beats hard-coding the wording in each reader. StmCells gets the matching change. Names must match exactly, so "separator_line", "Life_head" and "message " (with a trailing space) are all refused.

I'm also widening may_refuse() and check_drawn() to cover life lines and message lines. One whose parent is not a life head or a message is a part without its whole, and the editor never makes that. The existing read tests for life_line and message_line then need parent references (pi with pv/ph) so the elements stay valid. The factory tests should assert null for the names that are now unknown.